Plain views can't be read in the text description of what's on screen. A view the app has given an accessibility label should show up as a named element, so that tools and tests can find it and aim at it by that name. An unlabelled view should only contribute whatever its subviews hold.

Today the base View has no description of its own beyond whatever the default gives. ScrollView and Control are each getting their own describe, which writes a kind line plus the quoted accessibility label and registers an aim with that name, and PickerView is getting one that lists its wheels. A bare View the app labels, such as a custom drawn area, still has no way to surface. I am overriding describe on View itself. When accessibilityLabel() is empty, it delegates to out.container(*this, at), which probably just walks the subviews. Otherwise it calls out.text with kind "view", the core::quoted label as the displayed text, and the name as its match key. That means including Text.h and ScreenDescription.h.

I use the writer's existing text and container helpers rather than copying the node, line and aim sequence the subclasses use. The subclasses handle off-screen places explicitly. I do not, so I still need to check that text and container deal with that case themselves. Tests should pin down three things. A labelled view appears as a quoted "view" line and can be aimed at by its label. An unlabelled view contributes only its children. Subclasses with their own describe are unaffected.